The device settings test-sound button relies on JUCE's own test sound. That sound frees its buffer on the audio thread when it finishes. We want a test tone of one second at 440 Hz through the open device that never does that. Callers also need to be able to ask whether the tone is still playing.

Right now playTestSound just forwards to juce::AudioDeviceManager::playTestSound. JUCE's implementation frees its buffer on the audio thread once the tone ends, and we want to avoid that. Our DeviceManager already owns the audio callback, where clients.process runs in audioDeviceIOCallbackWithContext. So I can mix a tone in there myself. I'll hold a TestTone member next to the client list and call testTone.addTo on the outputs after the clients have processed. playTestSound then starts the tone at the current device's sample rate. It restarts from the beginning if the tone is already playing. When no device is open, it stops a tone that is still sounding. That case probably matters when the device goes away mid-tone.

The header also gets isTestSoundPlaying, so the UI can reflect the state. I need to check that TestTone does no allocation in addTo and that start and stop are safe to call while the callback runs. Tests should pin down several things. The tone lasts one second at the given sample rate. It is added to, not written over, what the clients produced. A second start restarts it, and stop ends it. isTestSoundPlaying goes false after the tone finishes.